When a table on the label has one of its cells in in-place editing, the app context's "is something being edited" check does not reliably report it. Editing a table cell should count the same as editing a standalone text element, so menu state stays correct.

Today MenuHelper::hasInEditObj walks the label's children, checks inherits("WdText") and casts to WdContentObject for isEdit(). For inherits("WdTable") it calls QMetaObject::invokeMethod with "hasEditingCell". That call is resolved by name at runtime, so if no such invokable exists on the table, or its signature differs, the call fails with only a runtime warning and the table counts as not being edited. I probably cannot count on that slot. The table exposes its cells through cellDt(), a shared map of cell keys to WdText objects, so I'll use qobject_cast to WdText and to WdTable and scan the cells directly, asking each for isEdit(). This needs elements/WdTable.h in place of the WdContentObject include.

Edge cases: a table with no cell map (cellDt() returns null) and map entries that are null must both be skipped. In the test, the standalone text stops editing first. Then I add a table whose two cells are both idle and assert false. Setting only the second cell to editing must flip the check to true. Clearing the edit label must still bring it back to false.